Two things in the process-lifetime tests need tidying. The test where a callback calls init_env during a fini is timing-dependent. It sets a flag just before starting the fini, then sleeps 100 ms and hopes the fini is already waiting for the callback by then. On a slow or busy machine that guess can fail, so the test would not check what it claims to check. It should wait for the actual fini state, with a bound.

Separately, the "wait for a child with a timeout, else kill it" loop is written out by hand in more than one test. It should be shared. A leftover LeakSanitizer hook and comment for a fork test that sanitizer builds skip anyway should go.

In AnInitFromACallbackDuringAFiniIsRefused, the 30th market-data callback signals `in_callback` and spins on `fini_started`. It then sleeps a fixed 100 ms and calls `gw::init_env()`. The test body sets `fini_started` only just before launching `try_fini_env` on an async thread. So the flag only says the fini is about to start, not that it holds the process's set-up and is waiting for this callback. The 100 ms sleep covers that gap by assumption. If the fini thread is slow to get going, init_env runs before the fini, and the "refused" case is never exercised.

The process already exposes its lifecycle through `gw::process_state()`. I'll have the callback poll that until it reads `ProcessState::kEnding`, in 5 ms steps for at most 4000 rounds, about 20 s. That is the state the test actually cares about, and it makes the test-side `fini_started` flag redundant. I still need to check in `try_fini_env` that kEnding is set before the fini starts waiting on callbacks, not after. Otherwise this poll waits on nothing. If the state never arrives, the loop gives up and calls init_env anyway. The existing 20 s `ready_or_exit` on the fini and the later expectations then report the failure, so the bound keeps a broken fini from hanging the run.

The fork test, AForkedChildLeavesTheParentsSessionAlone, waits for the child with a hand-written loop. It polls `waitpid(..., WNOHANG)` up to 1000 times at 10 ms, then SIGKILLs, reaps and FAILs. The host-running helper in another test has its own copy with a deadline and 20 ms sleeps. I'd rather put one `wait_child(pid, bound, status)` in the child-environment support header, which already deals with what child processes start with. It returns false after killing and reaping on timeout. The fork test becomes `ASSERT_TRUE(wait_child(child, 10s, &status))` with the same message. `run_host` calls it and ignores the result. After a kill, status shows a signal, so `WIFEXITED` is false and its exit code stays at the default, as before. The header needs signal.h, sys/wait.h, chrono and thread for this.

The `__lsan_is_turned_off` override and `g_in_forked_child` exist so LeakSanitizer won't report the parent's session the child deliberately leaves behind. But the fork test `GTEST_SKIP`s under `KVR_SANITIZER_BUILD`, so the child never runs in a sanitizer build, and the hook is dead code that still exports a global symbol from a test file. I'll drop it, together with the parenthetical about keeping the fork quiet for a sanitizer allocator's lock, which only mattered for that case. The comment that the parent's session goes on stays.

Edge cases are few. `wait_child` reaps in both paths, so no zombie is left even on timeout. An ASSERT failure there returns before the status checks, which would otherwise read a signal status. If waitpid fails outright (returns -1), the loop ends and true comes back. That matches the old loops, which also stopped on anything but 0.

What the tests should pin down stays the same: an init_env from a callback during fini is refused and the fini still completes, and a forked child exits 0 within the bound while the parent's session goes on. The difference is that the first no longer leans on a fixed sleep to get the ordering.